When the store's database file is removed or replaced while the program runs, SQLite leaves its -wal and -shm files at the path. When a file appears there again and is reopened, SQLite can take those stale files for the new file's journal and write the old pages into it, corrupting it. A file put at the path after a loss must open clean.

Today close_all resets the writer's connection and every idle reader's connection, then clears file_open_. reopen_file checks that the path exists, then opens the writer and runs create_or_upgrade. Nothing touches the -wal and -shm files. When the file has been unlinked or swapped, SQLite neither checkpoints nor deletes its journal, because it no longer owns that file. Those files then sit beside whatever file shows up next. On open SQLite treats them as that file's WAL and replays foreign pages into it. I cannot just delete any -wal or -shm on reopen. By then another process may already have the new file open with a live journal of its own, and deleting that would lose its data.

So at close_all I record the path, st_dev and st_ino of each of path_ + "-wal" and "-shm" that exists, in a new left_behind_ vector declared in the header. In reopen_file I unlink only a file that still has the same identity. ENOENT counts as success, and any other failure throws Lost with errno_text. I also move the readers lock into its own scope so the stat calls run outside it. Tests should cover two cases. First, replacing the file while a WAL is left behind must not corrupt the new file. Second, a new file that another connection already has open with its own -wal must have that journal kept.